The combat code and its tests no longer match the project's formatting style. Many lines run past the configured line-length limit: loop bodies on the same line as the `for`, long message concatenations passed to `Tell`, long `SwingResult` and `SetAct` calls, and long test assertions. Several brace-initialised tables also carry hand-aligned spacing that the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to every later review. Please bring these files in line with the formatter's output without changing any behaviour, so that a format check stays clean.

The combat source currently compiles and behaves correctly, but many lines break the project's formatting rules. In `PartyMeleeAttack`, the unarmed branch puts its whole `for` loop with its `damage +=` body on one line, and the armed branch breaks the `RollDice(...) + StrengthBonus(...)` sum at a point the formatter would not choose. `MonsterMeleeAttack` has the same single-line loop over `hits`. Its `SwingResult` call is split with the arguments on their own indented lines, and the hit message built from `WideNumber(hits)` and `WideNumber(damage)` is wrapped unevenly. The armour-class message in `ApplyPartySpell`, the damage message in `SpellDamageFoe`, and the `kResists` table in `SpellResisted` are all either too long or padded with extra spaces after the commas.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, or the formatter settings changed after they were written. Whatever the reason, the fix is to accept what the formatter produces rather than hand-tune each line. If I adjusted lines by eye, the next run of the formatter would undo the work. Changing the formatter's settings to fit the existing code would be the wrong direction, because the other combat file and the test files have the same kind of drift.

So I rewrap each offending statement the way the formatter does. Loop bodies move to their own indented line. A long assignment breaks after `=`, with the right-hand side on the next line. The `SwingResult` call keeps its first argument on the opening line and aligns the second beneath it. Long `Tell` calls either break inside the concatenation or, when that cannot fit, put `""` and the message on a continuation line. In `kResists`, the extra padding is dropped so the columns line up the way the formatter aligns them. Nothing inside a statement changes: the operands, operator order, string literals, and the `int64_t` saturation calls all stay exactly as they are. The other combat file gets the same treatment. `Present` collapses onto one line, and the alignment-flip statements, the `GroupLineText` condition, the initiative `SetAct` call and the kill-count update are all rewrapped. The test files are rewrapped too, including the `fates` array, which now has one entry per line.

One edge case deserves care. The message strings contain full-width Japanese text, and the formatter may measure those literals differently from how they appear on screen. A few of the resulting breaks may therefore look early or late. I accept the formatter's choice rather than overriding it, because that is the only choice that stays stable across runs. I also avoid moving any break into the middle of a string literal, since that would change the text.

Beyond these files, I should probably run the formatter over the rest of the project to catch any similar drift. Any check that enforces formatting should then pass. Anything else that depends on these files needs no changes, because no declarations or signatures move.

No new test is needed, because behaviour does not change. The existing combat tests already pin the observable results: the `Tell` texts such as "２あたり" and the exact spell-failure lines, the swing counts, the dice-driven damage, and the resist handling. They must pass unchanged, and their own expectations are only rewrapped, not edited. A clean run of the format check then confirms the style side of the change.